The ghost option can't be set or kept between sessions. Players who want the ghost on have to turn it on again every time. It should be stored in the settings file under the game section like the other options. It does not need a pause-menu row yet, because the pause menu page is full.

The kSettingRows table ties each persisted key to a Settings member, a kind, a range, and an optional menu row. Settings::ghost has no entry in it, so the generic load and save loop probably never touches it. I'll add a "game"/"ghost" Switch entry with range 0 to 1. It follows the existing hint_seen pattern: kNoMenuRow, null labels, and SettingEffect::None, because nothing in the menu shows or applies it. I'm adding a table entry rather than special-casing ghost in the save code so the single table stays the source of truth. A short comment will say why it has no row, so someone can promote it to a menu row once the page has space.

I still need to check that Settings actually declares a ghost field of the type Switch expects. I also need to check that code iterating the table skips kNoMenuRow entries when building the pause menu. A test should pin down that ghost round-trips through save and load under the "game" section. It should also check that an out-of-range value is clamped or rejected like other Switch keys, and that the pause menu row count does not change.